Once a database has been opened from the catalogue, it can still be renamed or removed while it is in use. The catalogue should refuse both actions on the open database and tell the user "這個資料庫正在使用中" (this database is in use). Renaming or deleting an open database leaves the program writing into a folder that has moved or gone.

After `catalogue.open(100)` succeeds, the test checks that Main.dat in the "2003-11" folder holds 104 bytes and that the database panel reads "資料庫名稱：2003-11 ". While that row is still selected, the catalogue probably reports rename and remove as available, because it does not connect the selected row to the database that is currently open. I want the catalogue's rename and remove refusal checks to also look at the open database. When the selected entry matches it, both return the same refusal with the in-use message. That check probably belongs wherever the catalogue already builds refusals, so that buttons and dialogs pick it up without separate handling.

The test should pin down that `renameRefusal()` and `removeRefusal()` both equal `refusal("這個資料庫正在使用中")` right after the open. It should also keep the existing behaviour: after `select(1)`, renaming to "2003-10" still returns nullopt, so a database that is not open can still be renamed. Another case still needs a look: the folder name here drops the trailing blank of the catalogue line. The match should therefore compare the resolved folder rather than the raw line text.